In run mode, right-clicking an embedded OLE object gives no way to reach that object's verbs, such as Edit or Open. The only route is the generic view handling. Users want a right click on an embedded object that offers verbs to bring up a menu listing that object's own verbs and to run the one they pick. They also want the embedded object that was clicked last to be visibly framed on screen, though not when printing.

Today the view's right-button handler does one check: it returns early if the clicked item is active or UI-active. Otherwise it falls through to the base formatted view. The object-host interface has no way for an object to ask for a pop-up menu or to ask whether it should draw a focus frame. I'll add two virtuals to the host, defaulting to doing nothing and returning FALSE, and override them in the OLE view. ShowObjectMenu loads the menu resource and fills the verb placeholder from the object's item through AfxOleSetEditMenu. HasFocusFrame compares the object with the current OLE object.

Right clicks are routed through the object's own TrackContextMenu, and only in run mode. The view's TrackObjectMenu returns FALSE when the object has no hot spots, and those exist only when DoVerbs is set. In that case the base handling still runs. Verb commands come in over a command range and call DoVerb on the selected object's item, using an index relative to the first ID. Tests should pin these down: only WM_RBUTTONDOWN shows the menu, at the device point scaled by zoom. The frame inverts the object's edges only when the object is framed in run mode on screen, and never in edit mode or when printing.